Counting the files missing from a local directory is slow today when the directory holds many files. Each remote file costs one existence lookup on disk. Sync runs over large trees should get this count cheaply, with answers that are still correct: the same results as before, letter case ignored on Windows.

Right now CountMissingFiles asks EntryExists(local + name) once for every file entry in the remote directory unless the directory was just made empty, so each name costs one platform lookup. Listing the local directory once and answering from memory is far cheaper. I'll add a small class in the header that takes a directory path ending in a separator. It collects the names through platform::DirectorySearch, skipping "." and "..", and keeps them sorted by platform::CompareEntryNames. Contains then does a binary search with that same comparison, so on Windows case-insensitive matching comes for free. If the listing cannot start, I fall back to a lookup per name instead of treating the directory as empty. The sort only runs when the listing's order does not already match.

In CountMissingFiles I build the listing lazily, only when the first file actually needs it and the directory was not just made empty. Tests should check that case-differing names are found on Windows, that "." and ".." are never reported, and that an unlistable directory gives the same answers as EntryExists.